The QuickTime VR controller tests build their own harness. They create a headless-backed window and a port association, compose the window's overlays into a pixel buffer, and turn mouse and key messages into controller events. Other QuickTime tests that drive a controller in a window probably need the same plumbing, so the code gets copied and can drift apart. The window, port and event setup should live in one shared place that window-based controller tests can build on. The VR tests should then keep only what is specific to VR: the movie, the controller, the drags and the pan checks.

Right now QuickTimeVrControllerTest derives from QuickTimeTest and does all of its own window setup. SetUp switches the video backend to Headless. It then creates an overlapped, visible window of 400 by 300 through a RecordingWindowClass and makes a port association with kQTMLNoIdleEvents, asserting that both are non-null. TearDown disposes the controller and the movie, destroys the port, then calls the base TearDown. Shown idles the controller, fills a buffer of kWidth by kHeight+16 with 0x123456, fills in a video::OverlayFrame and calls ComposeWindowOverlays. Send and Key each build a win32::MSG, convert it with NativeEventToEvent and pass it to ControllerHandleEvent.

None of this is specific to VR. It is the generic job of putting a window on screen and pushing events at a controller in it. I want a QuickTimeWindowTest base, in a QuickTimeWindowFixture header, that owns m_window and m_port, does the backend and window setup, and offers Shown(window, width, height) and Send(controller, window, message, x, y, wParam) helpers. The VR fixture then derives from it and loses its SetUp override, the window members and the overlay and recording-window includes.

Since the base owns the window and port, TearDown has to dispose the controller and then the movie before it hands over to QuickTimeWindowTest::TearDown. That is where the port gets destroyed. The order matters because the controller is tied to the port. I keep the existing order and only change which base TearDown is called.

Key can reuse Send. The old Key put the key code in wParam and left lParam at zero. Calling Send(message, 0, 0, key) gives the same MSG, because MAKELPARAM(0, 0) is zero. Shown stays a thin wrapper that idles the controller first and then asks the base for a frame of kWidth by kHeight+16. The base helper is static-ish and takes the window, so the dimensions stay with the test.

Removing the local static At is a risk. The pan checks probably still call At(frame, x, y), so the base has to provide one that does the same row-major lookup with the 0xFFFFFF mask. The old At used the file's kWidth as the stride, but a shared version cannot know that. It has to take the width from somewhere, perhaps as an extra argument, and I need to look at the call sites. The window rectangle and the backend choice also move into the base. I need to confirm the base still makes a 400 by 300 window, because the 320 by 256 controller area has to fit inside it. The base also has to keep the ASSERT_NE checks in its SetUp, so a failed window or port creation still stops the test.

The tests themselves do not change, and passing them is the main check. The drag, zoom, link and pan expectations, including the check that more than 50 pixels were examined, should give the same results on the shared harness. That shows the composed frame and the converted events match what the local code produced. If I move other window-based controller tests onto the new base later, they become a second check that it is general enough.